Completion for option values ignores which command the option belongs to. When two commands both take --format but accept different choices, every command gets the choices of whichever command the help lists first. Each command should complete its own choices.

Right now ValueTable keys each spelled-out choice list by the bare option name and skips an option it has already seen, so the first command listing --format decides its choices for every command. The data has to be keyed per command instead, as "COMMAND --option", with each command's own usage filling its entry. Dropping the skip is then correct, because two commands no longer collide. The fixed "--lang" entry built from LanguageTags goes away. I expect --lang's choices now come from its usage like any other option, but I still need to check that every command taking --lang actually spells them out. An option on the program's own line has an empty command name, so its key would start with a space. I think no option there has choices, but it is worth checking.

The shell side has to change with this. The header comment on ShellData now describes _orlun_cli_values in terms of "COMMAND --option". The generated script that looks values up must pass the current command with the option, and that still needs a look. The parser also changes: it now reads the "usage: orlun-cli" lines from each command's help and stops continuation when a description follows, which its tests cover. A test for this change should check that two commands with different --format choices end up as separate table entries, and that a lookup by bare option name no longer returns anything.